File names, paths and server replies can contain text that looks like markup, such as "<b>" or "<font …>". Today the voxbox feedback window can treat that text as rich text. An attached file's name in its row or tool tip, a refused path in the notice box, or a login reply on the error page may then show in bold, in a large red font or as a link instead of as written. The user should always see these outside strings exactly as they are, because the window exists to tell them what was attached and what went wrong.

Right now refreshFileRows puts the possibly elided name plus its size text into each labelFileName label, and hands the bare name to setToolTip. showNotice calls the static QMessageBox::information with whatever text it gets, and some of those texts carry a user-chosen path, as in "Cannot find the file %1.". Qt decides each of these by format. A tool tip counts as rich whenever Qt::mightBeRichText says it looks like markup. A message box in its default automatic format does the same. So a name like "<font size=7 color=red>x.png" turns into styling rather than text.

For the notice, the static helper has no way to set a format. I'll build the QMessageBox myself, call setTextFormat(Qt::PlainText) and exec it. I could escape the text instead, but notice texts are translated sentences with an argument spliced in, so switching the whole box to plain text is simpler and catches every caller. A tool tip has no format switch at all. I'll add a static plainToolTip. It leaves text that doesn't look like markup untouched, so ordinary names keep their current tool tips. For text that does look like markup it escapes with toHtmlEscaped and wraps it in "<qt>…</qt>". The wrapper is needed because escaping alone can turn the text into something no longer judged rich, and then the entities would show literally. Forcing rich interpretation of the escaped text makes it render as the original characters. The row label's own text also needs to show as plain text. I still need to check where that label's format is set, probably in the form or its setup, and make sure it ends up plain rather than automatic.

The error page is the fourth place. A login reply like "530 <b>Login</b> <a href='x'>refused</a> …" must appear as the server sent it, on one line. I'll keep the reply within 160 characters, ending in an ellipsis when it is cut. The test server probably needs a new mode, HostileLogin, that sends such a reply. Where the error page builds its detail text still needs a look, to confirm it is plain and capped the way the test expects.

For tests I don't want to pin the mechanism, such as "<qt>" wrapping or a particular format enum. I want to pin what the user sees. So I'll add a helper, shownFor. It takes a string and the widget's text format, decides whether Qt would render it as rich, and if so converts it with QTextDocumentFragment::fromHtml to its displayed plain text. A data-driven test then covers three cases. The first is a row whose name is "<b>x<i>.png", which should show as that name followed by "(10 B)". The second is a tool tip for "<font size=7 color=red>x.png", which should show that exact name. The names are kept short so that eliding doesn't interfere.

The notice case needs a path that actually contains markup. I'll create a folder named "<font size=7 color=red>x<" in a temporary directory and have the file chooser return "…/<font size=7 color=red>x</font>.png" inside it. That file doesn't exist, so pushButtonAddFile should produce the "Cannot find the file" notice. A zero-delay timer grabs the active modal QMessageBox, records its textFormat and text, and accepts it. The comparison then goes through shownFor, so the test holds whether the box is plain or escaped.

The error-page test gets one more data row. The expected detail is "Login failed: " plus the markup reply, padded with 'x' up to 159 characters and closed with U+2026, which checks both the literal display and the 160-character cap.